A "fetch all lyrics" run over a song list can hang or write to the wrong place when the list holds something other than a plain song file. A FIFO blocks the length measurement, a device such as /dev/zero never ends, and a folder gets lyrics files named after it. A symbolic link inside the lyrics store sends saved files outside the store. Huge answers are read and saved whole. Cancelling, or quitting the program, can also wait forever on a stuck song. Runs should skip such entries and report them, refuse oversized lyrics, leave the store's links alone, and always end promptly after a cancel.

Today `LyricsFetchAll` starts a thread that captures `this` and calls `run()`. `fetchSong` only asks `exists(song)`, so any existing path counts as a song: a folder, a FIFO, or `/dev/zero`. It then calls `m_setup.songLengthMs` directly on the run's thread. A FIFO's open() waits for a writer, and a device is never fully read. Either one stalls the whole run. `wait()` just joins the thread, so a cancel cannot end a run stuck inside that call, and neither can the program's exit. On top of that, `save` falls back to `storedLyricsFile` after a plain `makeFolders`. If a folder in the store is a symbolic link, the lyrics land wherever it points. The HTTP client also uses its default limits, so a huge answer is read and written whole.

First I classify entries with `::stat` and `S_ISREG`. A failing stat keeps the old "the song file is missing" outcome. Anything that is not a regular file gets a new outcome with the detail "not a song file" and is never measured, looked up or written beside. The counts keep how many such entries there were and the first one, and `fetchAllReport` mentions them. stat follows links, so a link to a real song still counts. The check for existing lyrics also ignores a file that sits behind a link in the store, using `linkInStore`. In `save`, the store fallback goes through `makeStoreFolders` and refuses a store path that holds a link. That error is folded into the message about the failed beside-write.

Checking file types does not make the length measurement safe, because the callback may still block on something I cannot foresee. So I run it through `callWithin` with a bound and the cancel flag, and ask the database without a length if it gives up. If a cancel came in meanwhile, I return before asking. The callback may now outlive its caller, so the header has to say that it must own what it uses.

Cancel needs its own answer, because joining a thread that is stuck is hopeless. I move all state into a `Run` held by a `shared_ptr`, which the thread captures, so a detached thread never touches a freed object. `cancel()` records when the first cancel came. `wait()` waits for `finished`, or for a cancel and then for `kCancelLimitMs` past it. If the thread still has not ended, I set `m_abandoned` under a new `m_stepping` mutex. `count` holds the same mutex around the `stepped` callback, so once `wait` returns no callback can run into a caller that has gone. The thread may finish while I take that mutex, so I check `finished` again and join if it did. Otherwise I close the counts as cancelled and left behind, clear `waiting`, and detach. `run()` returns early if the counts were already closed, and it notifies `m_wake` when it ends.

For size, I set the client's `bodyBytes` to `kFetchedLyricsMaxBytes` and reject CRLF-converted text over it with a `LyricsFileError`, so those songs count as failed. The gst length measurement gets the same regular-file check, since it can be called from elsewhere.

The test should put a FIFO, `/dev/zero`, a folder, a path ending in "..", an oversized answer, a song whose store folder is a symlink, and one real song into a single run. It should check that the run ends without the FIFO rescue stepping in, and that each entry gets the expected detail. It should also check that nothing is written outside the store or beside the entries that are not songs.